The teacher-identity review and the class-period template review are two separate dialog classes that are nearly the same: a titled panel, a grid, a navigator and a "Salir" button over one table. Each fix has to be made twice, and each test file checks its own dialog's look. The two should become one review dialog, opened for a given kind of review, that still behaves exactly as each does now. The PLANTILLA tests must keep pinning down the times saved, the read-only HORA column, the missing-table error and the modal showing. The look checks for both kinds should live in one shared test.

Right now this test file builds `app::TControlPlantilla` through `gui_testing::AbrirDialogo<app::TControlPlantilla>` and drives it modally with `ConducirModal<app::TControlPlantilla>`. Its sibling for PROFT does the same with `app::TControlProfesores`. Each file also has a `theLook` case. Here it checks the title "Control de Plantilla Horaria", the fixed 726×463 size at (24, 25), the missing minimize and maximize buttons, the geometry and text of Draw3D1, Label1–3, wwDBNavigator1, PlantiHorDBGrid and BitBtn1, the three column headers, and that HORA is read-only while the start time is editable. The teacher file has its own version of the same case.

The need is that the two dialog classes differ only in data: the design, the grid's name, the table and the editable columns. Keeping two classes means two copies of the focus handling, the failure reporting and the Salir logic, and the tests repeat that split. I'm folding them into one `app::TControlRevision` that takes a `run::TipoRevision` saying which review it is. I'm doing it this way rather than keeping a shared base with two thin subclasses. The widgetless layer is already going the same way: `ventana::DisenoDe(tipo)` replaces the two per-dialog design functions. And the entry tests can already carry the kind in their `Dialogo` table and open either dialog with one call. That removes the pointer comparison that picked which template to build.

So in this file `dialogo_` becomes a `std::unique_ptr<app::TControlRevision>`. `Abrir` calls the non-template `AbrirDialogo(run::TipoRevision::kPlantillaHoraria, ...)`, and the missing-template case opens the dialog the same way. The modal case instantiates `ConducirModal` on the unified class. It still enters the dialog through `interfaz.Revisar(*importacion::RevisionPlantilla(*engine_))`, so it exercises the real path from the window to the right kind. `theLook` leaves this file, and the header comment now points to control_revision_test.cpp for the look. That keeps one table of expectations per kind in one place instead of two files that could drift. The no-longer-needed declaration goes too. In the teacher file the `QHeaderView` include, which the look check probably needed, can go as well.

The edge cases are mostly things that must not move. The behavioural cases still look widgets up by object name, such as PlantiHorDBGrid and BitBtn1, so the unified dialog has to name its widgets from the kind's design rather than from generic names. Otherwise every lookup fails. The missing PLANTILLA case still expects a `storage::DatabaseError` whose text starts with "La tabla no existe". Opening through the kind must not swallow or rewrap that. The HORA column must stay non-editable under the shared code, and `theHoraColumnCannotBeEdited` still checks the saved HORAINI after an attempt to type there.

Other places move with this. The `gui_testing` helpers need a non-template `AbrirDialogo` taking the kind. The entry test's `Dialogo` records gain a `tipo` field. The widgetless tests instantiate their design suite with `DisenoDe` of each kind. The teacher test's DNI case is reworked to cover both refusals: "12-3" refused by the table as not an integer, and "-5" refused by the teacher-identity rule with its "no es un D.N.I. válido" message. I still need to check that no other caller names the old class types.

For the tests, the behavioural cases here stay as they are, apart from how the dialog is opened. They should pass unchanged against the unified class, which is the real check that the merge kept behaviour. The look expectations removed here should be carried over exactly into the shared test for the template kind: every size, position, text and header listed above. The teacher kind's look checks go there too, so nothing that was pinned down before is lost.